Each new screenshot is decoded more than once while it is processed: once to pick a device frame from its dimensions, and again to render the framed output. For large captures this wasted work slows the watcher down. A capture should be read and decoded a single time, with that result reused for both frame selection and rendering.

Right now processWithStamp calls selectFrame with the capture path, the asset list, the selected ID, the auto-match flag and exportControl. That is probably where the image gets opened to find its size. Later, renderCapture takes the path again and decodes the file a second time so it can draw into the frame. I plan to decode up front into a measured result that holds the size and, when it is available, the decoded screenshot. selectFrame will then work from the size and the candidate name, not the path. When the screenshot is present, I render it straight into the output with the loaded frame and return the existing record. When it is absent, which is probably the case for formats measureCapture cannot keep decoded, the current renderCapture path with progress reporting stays as the fallback.

The fast path gives up the per-percent progress callback. That seems acceptable for a single in-memory render, but it needs checking. measureCapture, the new selectFrame signature and the other callers of selectFrame all need to change together. Tests should confirm that frame matching by size and name still picks the same asset, and that output through the decoded branch matches the renderCapture output.